A couple of lines in the command-line code are much longer than the rest of the project's source. One is in the parser's unknown-option check and one is in the bad-command-line test. They are hard to read and review, and they probably break the project's line-length style. They should be wrapped with no change in behaviour.

Two statements run well past the usual width. The first is in ParseArguments: it handles a leftover word of at least 3 characters that begins with "--" and returns Fail("unknown option " + the word up to any '='). The second is the EXPECT_EQ in EveryBadCommandLineExitsTwoWithItsReason. It checks that the error text starts with "tavrinctl: ", then the reason, then a newline and "Usage: tavrinctl", and it attaches the joined args and stderr as the failure message. Neither line is wrong. They are only too long.

I'll break each at its natural seam. The if body goes on its own indented line, and the streamed failure message moves to a continuation line. I won't rename anything, add braces, or factor out helpers, because that would widen a line-wrapping change into a larger one. Nothing else needs to change. The existing test still pins exit code 2, the "tavrinctl: <reason>\nUsage: tavrinctl" prefix, and empty stdout. It should pass exactly as before.